Stepping through a cursor under a filter, range or SQL filter re-plans the scan and searches the index for the current record on every Next or Prior, so large filtered walks are slow. The scan should carry on from where the last step stopped, but only while the cursor's subset settings are unchanged.

The cursor is to keep a scan walk between steps. It holds the plan, the place in the index and a record of what the walk was planned for. Whether a step may continue is judged by comparing the table, stamp, index, direction, filter and SQL filter pointers, and the last record. Pointer identity is not enough, though. SetSQLFilter can rebind the same expression object with a new source number or new flags. ResetRecordBitmap clears the bitmap contents and leaves the bitmap object where it is. In both cases the walk would still look valid while the subset it serves has changed. So I bump a counter, SubsetGeneration, in both places, and the walk check compares it against the generation stored in the walk.

The filter and range setters probably need the same bump, since the counter's comment promises those too. I still need to check them, and also CancelRange. A test should set an SQL filter, step once, reset the bitmap or rebind the same expression with different flags, and then step again. The second step must re-plan rather than continue the old walk, and its result must match a fresh cursor's.